The predicted top of climb does not hold still while the aircraft levels off at the cruise altitude. The FMS prices the whole climb at the climb tables' rate, right up to the cruise altitude. The autopilot, though, eases the climb over the last few hundred feet and takes most of a minute to level. As the aircraft captures, the top of climb sits just ahead of it and jumps 3-5 nm with each new prediction. I want the climb predictions to count the autopilot's level-off in time, distance and fuel, so the top of climb stays put through the capture and the fuel figure stays honest.

Right now climbFreely and climbToConstraint both build the last climb piece with climb(altitude, z, …) from the tables, and they take the tables' rate all the way to the cruise altitude. In climbFreely the piece is toCruise when z < m; otherwise it is within, which is taken and also decides how much of the leg was used. In climbToConstraint it is toConstraint, climbed to min(constraint, cruise). None of these knows that the real aircraft decelerates its climb in an ASEL capture. So the predicted top of climb comes early and keeps moving as the aircraft gets close.

The autopilot already has a level-off model, AltitudeLevelOff, with secondsToLevel(target, rate, toGo, within). The flight test checks it against flown captures at four heights. I'll pass one into the walk settings as an optional levelOff, so a walk with no autopilot model still predicts from the tables alone. kCruiseReachedMargin, the 10 ft below cruise at which VNAV counts the cruise reached, moves into a shared header so the walks and VNAV use the same figure.

I'll add one helper, addLevelOff, that extends a climb piece ending at the cruise altitude. It reads the tables' rate over a narrow band just under cruise, 100 ft, by climbing from z − 100 to z at the distance where the piece ends. From that rate it asks the level-off model how long the remaining toGo takes, and subtracts the time the tables would give for the same height at that rate. Only the positive excess gets added. Distance grows at the band's ground speed, which is top.distance / top.time. I use the rate near the top on purpose, not the piece's average rate. The model's rate is the one at capture, and the same band rate serves whether the piece starts far below or already inside the capture. That is what keeps the top still across predictions.

Fuel is the subtle part. The tables' fuel for the height already includes the climb's share. The extra seconds are flown with thrust coming back, so I price them as level flight. levelFlightFuel takes a one-mile legPredictionAtSpeed at the cruise altitude, at the climb speed and the leg's wind and track, and scales its fuel per second to the extra time. Pricing at climb thrust instead would overstate a short climb's fuel badly. The weight passed in is the weight after the piece's fuel.

Edge cases. Skip the adjustment when no levelOff is set, when toGo is not above the reached margin (an aircraft already counted at cruise), when the band time is not positive, or when the model's time does not exceed the tables'. The negated comparisons also reject NaN. In climbFreely, the `within` branch adds the level-off only when m >= z, which means the climb really reached cruise inside the leg. The used distance must then come from the extended piece, so the extra miles count. In climbToConstraint I add it only when cruise <= constraint, since otherwise the piece stops at a constraint below cruise. The caller of the walks still needs a look so that it fills in levelOff from the flight director's model.

Tests. Walk predictions with and without a level-off model should show a top of climb later by the model's excess time. The top of climb predicted at successive points through a simulated capture should stay within a small tolerance. The added fuel should match level-flight burn, not climb burn. There should be no change when the aircraft is already within 10 ft of cruise, or when the climb ends at a constraint below cruise.